The LZ decoder tests do not check copies whose source or target falls at awkward places in the sliding window's ring buffer. Examples are a copy whose source wraps past the end of the window, a copy whose target wraps, a distance of almost a full window, and a copy made before the window has ever wrapped. They also never read output a few bytes per call, so a copy that spans read calls goes unchecked. I want tests showing that decoded output always matches a plain byte-by-byte history, both when read in one call and when read in small pieces.

The existing decoder tests build symbol streams with LzCompressor and decode them through a Decode helper that reads the whole member in one go. The copy cases nearby, such as the longest copy starting at the oldest byte, check one geometry each. Nothing forces a copy's source or target range to straddle the point where the window's ring wraps. Nothing reads in small chunks either, so a copy that is only partly emitted when LzDecoderRead returns is never tested. If the decoder copies in bulk spans instead of byte by byte, those are exactly the places where an off-by-one or a missed wrap would hide.

I'd rather write one table-driven test than several near-duplicates. Each case sets a number of random literals before the copy, a length and a distance, some given relative to kLzWindowSize. The cases are: source and target far apart; the target just before its source (distance w - 5 after w + 100 literals); the source wrapping at the window's end; the target wrapping (2w - 20 literals); and an early copy before any wrap. The expected output comes from appending expected[size - distance] one byte at a time. That is the simple reference, and it also handles overlapping copies correctly. I emit two copies back to back and then a literal '!'. That way a copy still pending when a read call returns has to meet the following copy, and then a literal.

To cover partial reads I need a helper that creates a decoder with CLzDecoder::Create over a Source. It calls LzDecoderRead with a fixed buffer size until the call returns zero or less, and finally checks FreeLzDecoder. The piece sizes are 1, 7, 61 and 4096: single bytes, small primes that misalign with copy lengths, and a larger block. The random generator is seeded with a constant so failures can be reproduced. Each assertion in the test carries the case name, and each piecewise one the piece size too, so a failure says which geometry broke.

This is test-only work. If any case fails, the decoder's copy path needs fixing; that would be a separate change after a look at how it wraps the window index.